The plot dialog builds its own date and time pickers and its own increment field, and it does its own saving and restoring of the start and end moments. The export and batch dialogs already share these parts. Worse, the shared export code depends on the plot dialog for the conversions between TDateTime and picker values. The plot dialog should use the same parts as the other two dialogs, so that all three look and behave alike, keep their stored values the same way, and no longer depend on each other.

Today the plot dialog's source defines two free functions at file scope. PickerDateTime encodes a QDate and QTime into a TDateTime and returns 0 if the date does not encode. SplitDateTime decodes a TDateTime back into a date and a time. The dialog creates its QDateEdit and QTimeEdit pickers directly, then sets the calendar popup and the "dd.MM.yyyy" and "HH:mm:ss" formats in two loops. It builds the increment caption, the masked line edit ("09:99:99;_", starting at zeros) and the two note labels by hand. StartTime and EndTime combine the date picker at midnight with the time picker placed on 1899-12-30. LoadFromStates reads four keys, StartDatePicker, StartTimePicker, FinalDatePicker and FinalTimePicker, and SaveToStates writes the whole start or end moment into each picker's key.

Almost all of this is already in the shared dialog parts used by the export and batch dialogs: NewDatePicker, NewTimePicker, NewIncrementEdit, IncrementEditText, and the range load and save helpers. The shared parts currently include the plot dialog's header, probably only to reach those two conversion functions. That points the dependency the wrong way. A reusable module should not rely on one particular dialog.

I will move PickerDateTime and SplitDateTime into the shared parts and declare them in its header with forward declarations of QDate and QTime. I will also drop the plot dialog include there. In the plot dialog I will include the shared header and remove the DayFiles and DialogTimes includes, which only the deleted code needed. The increment row is the one piece the shared code does not yet offer as a whole. The three dialogs differ only in the caption and the note about 0, so I will add a helper that takes the box layout, parent, caption and note. It creates the field through NewIncrementEdit, adds the "Stunden:Minuten:Sekunden" label, the note and a stretch, and returns the field. I prefer this to keeping the plot dialog's hand-built row, because that row would drift from the others again. The added stretch is a small visible change: the row now hugs the left edge.

Then each plot dialog method collapses to a single call. StartTime and EndTime go through PickedDateTime, the setters go through SetPickedDateTime, and IncrementText goes through IncrementEditText. LoadFromStates uses LoadRangeStates for the four pickers and keeps its own combo box handling. SaveToStates uses SaveRangeStates and keeps writing the combo index, the increment text and the 3D check box as before.

The edge cases lie in what the shared helpers do, and I still need to look at them. NewIncrementEdit's mask has to accept the same input as "09:99:99;_", with a one-digit hour shown as a blank, because ParseIncrement reads the displayed text. PickedDateTime should still place the time on the base date and combine it the way CombineDateTime did. LoadRangeStates and SaveRangeStates must use the same four key names. Otherwise values stored by earlier runs of the plot dialog stop loading. A date that fails to encode should still give 0.

A test should pin down a round trip. Setting a start and end through SetStartTime and SetEndTime should read back equal through StartTime and EndTime, to the second. Saving to states and loading into a fresh dialog should restore both moments, the selected index and the increment text. The increment text of a fresh dialog should read as zero hours, minutes and seconds, "00:00:00", with both hour digits filled.